The pass that removes hidden elements misses some elements that are plainly hidden. It works out display and visibility with its own small readers, and when the style attribute carries an importance marker, as in style="display:none !important", the element is not counted as hidden and stays in the output. The same reader also decides whether a descendant turns itself back on with visibility:visible, so that check can be wrong in the same way. An element's style declaration should be read the same way the rest of the optimizer reads it, so that these elements are handled correctly.

Today `is_hidden_element` and `own_summary` each call `svg::parse_style_declarations` on the style attribute and pass the resulting map to the file-local `own_property`. That helper returns the trimmed declaration if the style declares the property, and otherwise the attribute text as written. The callers then compare the result exactly with "none", "hidden" or "visible". The comment above `is_hidden_element` even says that a value with an importance marker does not count. That is the problem. A style declaration with an importance marker still applies, and it still beats the attribute. But the string `own_property` hands back probably still holds the marker, so "none !important" never equals "none".

I don't want to add marker stripping to `own_property`. Other passes already need the element's effective own value, and `optimizer/render_facts.h` offers `ElementStyle` for exactly that: it parses the style once, and `value(element, property)` falls back to the attribute. I'll build one `ElementStyle` per element in `is_hidden_element` and use it for both the display and the visibility checks. In `own_summary` I'll build a temporary one just for the visibility question. That lets me delete `own_property` entirely, so this pass reads style the way the other render-aware passes do and cannot drift from them again. I'll rewrite the comment to say what now holds: the style declaration wins over the attribute, the match is still exact, and letter case still matters. An importance marker now stops a match only when it sits on the attribute, where it has no meaning as a presentation attribute.

`is_referenced` is a second local copy of a rule that lives elsewhere. It looks up the `id` attribute in a `TextSet` of referenced ids, and the module that builds that set with `referenced_ids` is where this check belongs. I'll move it there as `has_referenced_id` and call it from `own_summary` and from the empty-container walk in `remove_empty_containers_pass`. That walk keeps empty masks and clip paths when something references them. The logic stays the same; only the name and location change.

Everything else keeps its current behaviour. Only names in `kDisplayedElementNames` are considered at all. The text pieces in `kTextPieceNames` are still never removed for visibility. `use` still counts as showing. The `trust_display` and `trust_visibility` flags still gate their checks. The risk sits in `ElementStyle` itself, so I need to check how it handles a style attribute that is present but doesn't declare the property, and empty declarations. If it behaves differently from `own_property` there, the pass would start treating some elements differently.

The splitter change to `split_css_outside_nesting`, which also tracks brackets now, is separate. The style reader probably doesn't depend on it for declarations, but I'll check that a declaration value containing a bracket still splits on ";" the same way.

Tests should check several cases. An element with style="display:none !important" is removed, and the same goes for visibility:hidden !important on a non-text-piece. An attribute display="none !important" on its own keeps the element. "None" in another case keeps it. A style declaration of display:inline overrides an attribute display="none". A child with style="visibility:visible !important" under a hidden parent still counts as showing, so the parent is not removed. Finally, an empty clipPath that something references survives the empty-container pass, while one that nothing references is removed.